Opening a card whose text holds one very long paragraph makes the rich text editor freeze. A paragraph of megabytes, such as one long run of characters with no place to break or a long stretch of words, can keep the window busy for minutes while it lays out. Such paragraphs should open and stay responsive. To the user each one should still be a single paragraph. Enter anywhere in it should start a new paragraph at exactly that spot, undo should make the paragraph whole again, and the card should read back unchanged.

Today the bridge writes each text item into the editor with a single insertText, so a whole paragraph ends up as one QTextBlock. Qt lays out a block all at once, and the time this takes grows faster than the block's length. That is why one huge paragraph stalls the window. Reading back is the other way round: each block becomes one paragraph, and the first item in a block starts a line and a paragraph.

My plan is to cap the length of a shown block at 4096 characters. Past that point the text goes on in a continuation block, which carries a new PropContinuation property. Its value is a fresh number from a counter. When the card is read back, a block that continues the one before it does not start a line or a paragraph and does not take a page break. The pieces therefore join into one paragraph again. The unique number matters because Enter copies the block format. A block made from a piece by Enter copies the number, yet it must start a real paragraph, so only the first block with a given number counts as a continuation. A plain true flag could not tell the two cases apart. I chose this over changing the layout, because QTextDocument has no incremental layout of a single block that I can use.

Some edge cases need care. The room left in a block depends on where the cursor already sits, because earlier items of other styles share the block. So the room is computed from the cursor's position inside its block and not from the item alone. To keep words whole, the cut may move back up to 255 characters to land just after a blank. It must never split a surrogate pair. Each piece clears PropFiller and sets the page break policy to automatic, so a page break happens only once, at the start of the paragraph. ReadBlock needs a continuation parameter. The caller that walks the blocks still needs a look, so that it works out which blocks are continuations from the number, with only the first block carrying it counting.

The tests should include a round-trip document with long paragraphs: a run of words, an unbreakable run of another style, a line break, and a short paragraph after them. They should also cover a 10000-character paragraph. It has to load into more than two blocks and read back equal. Enter at 100, at 4097, at 4107 and at 8193 must give exactly two items split at 100, 4096, 4106 and 8192, with the second item starting its own paragraph, and undo must bring back the original. A benchmark should time a 10 MB single-run paragraph and a 10 MB paragraph of words.